The fault codes button, which turns light red when the ECU reports stored faults, belongs to the main menu. Today the main window owns it as a hidden, disabled placeholder. Its ownership and its colour logic should move to the main menu, so the live frame lights it there, with unchanged behaviour.

Right now Form1 builds Command71 as a grey, disabled, hidden button in its page area. It also keeps FaultButtonLit and showFaultButton itself. displayLongFrame calls ctx.form1.showFaultButton. If ResetCauseBits[12] is not 1, the button goes grey. Otherwise it lights when ConfigBlock[57] is 128 or any of DataBlock[7..9] is nonzero. In any other case the button keeps its last state. The button is a sub-menu entry of the main menu, so leaving it on Form1 mixes the menu's state into the window shell. I'm giving the main menu its own object, reached through ctx.menu and installed by installMainMenu in Form1's constructor. I'm not adding more forwarding methods to Form1.

The conditions in displayLongFrame stay the same, including the branch that leaves the colour untouched. Only the receiver changes to ctx.menu. This file needs the main menu header. Form1 loses Command71, its construction, FaultButtonLit and showFaultButton. The existing data-driven test should switch to ctx.menu. It should still check that the flag and the colour are light red or button grey in every case, including the case where the button keeps its earlier state.